Opening an older database whose salary profile table lacks later fields leaves those fields empty on existing rows. Old profiles should end up with sensible values, such as paying by percentage, a 30-day accounting period and coefficients of 1. Otherwise payroll computed on an upgraded file goes wrong.

Today the schema header can add missing tables and give empty tables their row. Missing fields are probably added the plain way, which leaves existing rows with nothing in them. For the salary profile table that is wrong. ORANKULLAN has to be 1 because old profiles pay by percentage, HESAPDONEMIGUNSAYISI has to be 30, and the late and early coefficients have to be 1. So the schema needs a per-file hook, registered by file name and run before the plain field addition. I keep it as a list of std::function keyed by the upper-cased name, the same keying m_tables uses. A generic default-value column in the field builders would not work, because the value old rows need differs from what a new row should get.

The upgrade declared here, upgradeProfileTable, does nothing when the table is absent, since a new table is created whole. It works in two groups. Within each group it adds and fills only the fields that are missing, in one transaction, so a group that is partly present keeps the values it already has. The caller that opens files still needs a look to make sure it calls runUpgrades before adding missing fields. Tests should pin three things: the filled values on an old table, a partial group left untouched, and no change on a table that is already current.